The chart image is always drawn in simplified characters. This holds even when the user has chosen traditional characters for display, so star names such as 贪狼 and 禄存 appear unconverted on the rendered chart. Text widths are also measured from the simplified strings. In traditional mode the chart should draw and measure each text exactly as its traditional form would be drawn, so that layout and appearance match.

Right now ImageCanvas hands every string straight to Qt. DrawText and TextWidth both go through ToQString, so the painter and the font metrics only ever see the simplified UTF-8 the layout code produces. The display-script setting reaches the windows and the report, but the canvas ignores it. Converting at the canvas is the narrowest place to fix this, because every chart word passes through these two calls. Converting in each layout caller would scatter the work. The important point is that measuring and drawing use the same converted string. Otherwise widths computed for centring and wrapping would not fit the glyphs actually painted. When the script is simplified I skip the conversion entirely and keep the old path.

The test should show pixel equality. That means drawing 贪狼 禄存 with the traditional script set must give the same image and the same width as drawing 貪狼 祿存 with the simplified script. It must also differ from plain simplified, or the test proves nothing. Because the script is a global setting, the test must reset it to simplified after each draw so other tests are not affected. It should also check that setting traditional succeeds, since the converter's dictionaries may fail to load.